The media warm-up thread is not a thread Qt started, and today it can lack an event dispatcher when the media back end loads and sets up its socket notifiers. It should have one in place before the back end is first touched. Its media objects should also be torn down in a safe order before the thread exits, so warm-up runs cleanly without warnings or crashes.

Right now warm_up_media calls media_player_available first, then makes the QMediaPlayer, QVideoSink and QAudioOutput, and only after that creates the QEventLoop. The comment I'm adding says the first check loads the back end. If that's right, the back end is probably creating socket notifiers on a thread that has no event dispatcher yet, because this thread was not started by Qt. Making a QEventLoop gives the thread a dispatcher. So the fix is to create the loop before anything else, even before the early return. The cost on the no-player path is one small object, which is acceptable. Moving only the check would not help, since the check is the thing that loads the back end.

Teardown is the second issue. Unique_ptrs destroy in reverse order of declaration, and once the loop is declared first it would now outlive the player. I'll reset them explicitly: poll, then loop, then output, sink and player. The timer should stop before the loop goes away, and the connected lambda captures loop by reference. A test should run warm-up on such a thread with a player available and with none, and check for no dispatcher warnings and a clean exit.